The GDI32 subset has no way to read back what a GDI object is. Tests of the main window cannot check what the program created at start-up. They cannot confirm that each vector pen is solid, 2 pixels wide and the right colour. They cannot confirm the font's height, weight and face, or the size of the class icon and the splash picture. They also cannot tell whether those objects were freed when the window is destroyed. I want the usual Win32 call for querying a pen, brush, font or bitmap. It should return the standard Win32 record for each kind of object, with the same size conventions. That way the start-up and teardown tests can use it directly.

Right now the header declares pens, fonts, stock objects and bitmaps along with GetDIBits, but there is nothing that describes an object after it has been made. Internally each GdiObject already holds what a describe call would need. A pen has penStyle, penWidth and color. A brush has nullBrush. A font has fontHeight, fontWeight, fontItalic and face. A bitmap has a pixel buffer with width and height. The missing piece is a public entry point, plus the Win32 record types callers expect, which are LOGPEN, LOGBRUSH, LOGFONTA and BITMAP. I also need BS_SOLID, BS_NULL and LF_FACESIZE so those structs and their fields mean what Windows code expects.

I'll write GetObjectA to follow Win32's conventions instead of adding per-type getters. The test code is written the way real programs query objects, so it should stay portable. Each type goes through one helper. With a null output pointer it returns the record size. If the caller's buffer is smaller than the record it returns 0. Otherwise it copies the record and returns its size. A handle that no longer resolves through gdi() returns 0. That lets the teardown test call GetObjectA(h, 0, nullptr) and read 0 as "freed". For that to hold, deleted handles must stop resolving, and DeleteObject probably already does this, though I should check. The bitmap record reports 32 bits per pixel with width*4 as the stride, since the internal buffer is 32-bit. bmBits stays null, and bmType and the unused font fields stay at zero. The face name is copied with snprintf, so a long face is cut to fit LF_FACESIZE and still ends in a terminator.

The struct layouts should match Windows field order and types: LONG for sizes, BYTE flags in LOGFONTA, and ULONG_PTR for lbHatch. The ULONG_PTR matters so that code written against real Windows headers still compiles unchanged. The header comment listing what the file implements needs GetObjectA added.

The new main-window test also wants to read back the registered class. That needs a GetClassInfoA in the USER32 layer, returning the stored WNDCLASSA with the class and menu names pointing at stored strings. The test should pin these things down. The class's style, cursor, brush and names must match. The icon must be a 32×32 bitmap. All fifteen pens must be PS_SOLID, width 2 and the expected colours. The font must be 12 high, weight 400, not italic, named "Times New Roman". The picture must be 549×422. After DestroyWindow, every pen, the font and the picture must return 0.